The border and text rules for the level screens live in two places and have drifted apart. One border helper handles the "no current level" case and a second, used for the level itself, does not. There are two speed-text helpers with different output, "5" in one and "05" in the other. The between-level, game-over and high-score screens format scores their own way, not the way the status row does. I want one border rule, one speed text and one score format shared by every screen, so they cannot disagree again. Tests should check the screens themselves, not a private helper.

Right now this file defines its own `level_border_colour(const Game&)`. It returns black when `settings.border_color` is off, light blue when no game is running or `player().entry` is past the end of `levels`, and otherwise the low nibble of that level's `colors[2]`. The render file has a second `level_border_colour(const CompiledLevel&, bool)`. It covers only the option-off and has-a-level cases. Both mask with 0x0F, but the light-blue fallback exists only here. Whenever one of them changes, the other has to be remembered. The same split holds for speed text: this file's `speed_text` gives "5" for 50, while the status rows' `status_speed_text` pads whole speeds to two digits. Each score line here builds its own text with `pad_number(score, 7, '0')`. The status row instead clamps to 9999999 and pads with spaces.

I'll make the render file's function the only border rule. It takes an optional tower colour and the option flag. Option off gives black, a missing colour gives light blue, and otherwise it masks the low four bits. `draw_play_screen` passes `state.level.colors[2]` directly. In this file, a small private `border_of(const Game&)` in the anonymous namespace does the game-specific lookup. It yields a colour only when `in_game()` holds and `entry < levels.size()`, and otherwise hands over nullopt. I prefer this to keeping a `Game` overload public in the header. The render layer shouldn't need to know about `Game`, and the only game-specific part is "which level, if any", which the optional expresses exactly. Every call site here that used the old helper switches to `border_of`. That covers the black screens in `draw_playing`, `draw_get_ready` and the tower-cleared, player-out and game-over screens, plus the border passed to `draw_saved_level`.

For speed I'll delete this file's `speed_text` and its declaration. The status rows' padded version is renamed to `speed_text` and becomes the single one. Any remaining caller of the old unpadded form will need a look. The get-ready overlay probably now shows "SPEED 03", and that is the intended shared form. Scores on the level-complete, tower-cleared, player-out and game-over screens switch to the shared `score_digits`. So do the high-score page and the new-high-score prompt. The status row calls it with a space fill. I expect it clamps the way the status row did, but I should confirm that `score_digits` does, so an oversized score can't widen the line.

The edge cases all live in `border_of`. After `end_game()` `in_game()` is false, so the screens fall back to light blue. An entry index at or past the table size must not be used to index `levels`, and the bounds check before forming the optional keeps that out. With the option off the answer is black whether or not a level exists. The 0x0F mask must still apply to tower colours carrying high bits.

The header for this file loses both declarations. The removed `speed_text` test goes with them. A direct test of the shared function replaces it: 9 with the option on gives 9, 0x36 gives 6, nullopt gives light blue, and the option off gives black in both cases.

Because `border_of` is private, the border test here has to go through drawn screens. It should check that get-ready, tower-cleared, player-out and game-over all draw border 9 for the copper tower. All of them should turn black with the option off. Tower-cleared should go light blue once the game has ended. Get-ready joins that list, since it previously went unchecked. Pixel-level tests of the get-ready and level-cleared overlays would also pin down the exact speed and score text now shared.